Some source lines in the open-advice tests run past the project's line-length limit, and their wrapping doesn't match how the formatter lays out calls. The goal is for the code to reformat cleanly with no change in behaviour, so the formatting check passes.

This test file has two long advice_for calls. One is the final expectation on the vendor io_error case, which should give an empty fix. The other builds each case's fix from udev_rule_step(c.program, present). Both are wrapped so that a single line carries too many arguments. That line is longer than the column limit the neighbouring code seems to follow. The fix is to re-break the arguments so the first ones stay on the line of the opening parenthesis and the rest align under them, the way the formatter aligns them, and to put the trailing .fix access on its own line under the call. I'm not touching the test logic, the cases or the expected words.

The other files getting the same treatment, though some of them also change what their code does, show this is a project-wide formatting pass, not a fix specific to this file. The sweep also corrects an include that is out of order. The tests should pass exactly as before. The thing that matters is that the formatter, run again, finds nothing to change here.